Opening a project that turns out to be damaged leaves the current work half-overwritten. The image name is already replaced, the map may be rearranged, and a bad calibration point can even trigger the save-and-stop question over a half-read project. The messages are also hard to use: a bad point count shows only "erreur =106", they never say which file failed, and a random binary file dumps its raw bytes into the dialog. What I want is simple. A project that cannot be read should leave everything exactly as it was, and the message should name the file, the line and the fault, and say the work was kept.

Today the reader checks the `/VUVIVIVA` marker and asks about a differing image. Then, before anything else is validated, it calls `dispose_carte_tableau` and writes the new name into `d.fichier_image`. The checks that fail later stop the reading after those changes: the old size line without dx0/dy0, a point count that is not an integer, a count far past the rows left, four calibration points, and a calibration x or y that is not a whole number. The test for the old format even asserts that "the name is already replaced". The background is loaded through `charge_fond(Document&)`, which receives the document and so cannot run before the document is touched.

The cause is the order. The reader mutates as it goes, so any refusal after line 2 leaves a mixed state. I'll parse everything that can fail into a separate holding structure first: the image name, the size line, the three counts checked against the rows left, the header, and calibration rows 1 to 3. After that I decode the background, and only then touch the document. From that point the remaining row reading cannot fail. I could snapshot the document and restore it on failure, but that would not undo the window side: the rearranged map and a half-installed background. So I'm splitting `charge_fond` into `prepare_fond(image, TailleFond)`, which finds and decodes without touching the work, and `installe_fond(Document&)`, which swaps it in at the end. The expected call order becomes prepare, dispose, fond, fin, and a refusal produces no calls at all.

All refusals go through one helper. It prefixes "Le projet <path> n'a pas été ouvert :" plus a blank line, and it ends with a blank line and "Le travail en cours est conservé tel quel." That is why `lit_projet_octets` needs the file name as a parameter. When the name is empty the prefix is omitted. Count errors now say which count, its line (6 for points, 8 for lines, 10 for calibration points), and what is wrong: not an integer (quoting the text), negative, more points than the lines left plus a thousand, or a file that stops before the count. The old "erreur =106" or "erreur =100" stays as the last line. For four calibration points I keep "n_calc=4\nProblème de lecture" and add that the value goes from 0 to 3.

For the marker line, the raw bytes of an unrelated file go through a readable excerpt. It keeps at most 40 characters, turns controls, DEL and Windows-1252 bytes 0x80–0x9F into "?", converts to UTF-8, and appends "…" when cut. Accented letters such as é must survive. I slice at 40 bytes before converting, so the cut happens on the Windows-1252 bytes and never in the middle of a UTF-8 sequence.

On the window side, `chemin_projet` is set before reading because the image question names the project. On any result other than `lu`, it has to go back to the previous path. The fenêtres actions need to hold the prepared background between the two calls, and a blank sheet goes through `ouvrir_sans_bmp`.

The tests should pin the exact refusal text for each case: the marker, the old format, "deux", "-2", the truncated file at line 8, the limit case with 1509 lines, and four calibration points. They should check that no action is called and that `fichier_image` stays empty. For a non-integer calibration y ("3OO") or a missing x, the test should check that only one message appears, with no question, and that `texte_projet` of an already loaded document is byte-identical afterwards. The round trip should check that prepare receives "1200x900".